Each fuzz harness keeps its own copy of the same setup: a world singleton holding a headless display, an application and a skin manager, a shared display, an abort-on-invariant helper, and the session boilerplate. The drop harness for the tooledit has its own copy too. It should use the shared setup like the others. Its runs should also stop reporting fontconfig's process-lifetime caches as leaks, so real leaks are not buried in noise.

Today the tooledit drop harness defines its own World struct, holding a HeadlessDisplay, a TApplication and a TsSkinManager, behind a TheWorld() static accessor. Its Fail prints "invariant broken" with the expected and actual byte counts, then aborts. The spin-edit harness carries a near-identical copy of all this, and the scroll, controls, common and families harnesses carry copies of its display and Fail parts. I'm moving them onto a common harness header, so this file should do the same. Run takes the shared fuzzing::TheSkinnedWorld(), and the local Fail becomes a thin wrapper. It still formats the sizes into a detail string and hands it to fuzzing::Fail, so the message keeps the expected and text sizes. The local Fail keeps its signature, so its callers need no change. I drop the local struct rather than keep it next to the shared one. Two static worlds would mean two displays and two skin managers in one process.

The edit draws its text with fonts, and fontconfig holds its caches until exit. LeakSanitizer would flag those on every run. So I add an __lsan_default_suppressions for libfontconfig.so, the same one the spin-edit harness gets. I still need to check that nothing else in this binary defines that symbol, since only one can exist. To test, a short fuzz run should finish with no fontconfig leak reports. A deliberately broken invariant should still abort, with the same detail text.